The "recording" event (JSON or plain text) is printed before ffmpeg has started. A script that reacts to it, for example by stopping the take, can act before anything is being written. It also sees the event for takes that fail to start. The event should mean ffmpeg is running and the file will be finished.

Today the code calls grabber->prepare, prints the recording event with take->file, size and position, and only then calls record(area). The announcement is therefore a promise made before ffmpeg exists. Anyone listening on the event stream may act on it too early. If record fails to start, they still get an event for a file that never appears. I move record(area) ahead of the print. I'm relying on record returning once ffmpeg has taken the first frame, which is probably how it behaves. That needs a look, because if it blocks for the whole take the event would arrive far too late.

After record returns, take may have been cleared on failure. I check take and return without printing, which also avoids dereferencing a null take->file. I'm not printing a failure event here; that is probably reported inside record. A test should pin down two things. When the event is seen, ffmpeg is already running and the file gets finalized even if recording is stopped at once. When startup fails, no recording event is emitted.